When the save-dialog tests drive a QFileDialog and the dialog raises a message box instead of closing (for example because the chosen folder does not exist), the test window offers no way to notice or close that box. The box goes unreported and may leave the test stuck. The tests need to catch and record such boxes, close them, and then close the dialog, so that an unexpected box shows up as a test failure.

The test window overrides the save dialog. It polls with a timer until the QFileDialog is visible, stops and deletes that timer, then hands the dialog to the test's `nelDialogo` callback. If the callback's action makes the dialog raise a QMessageBox (a folder that does not exist, say), nothing notices it. The box sits there modal, nobody closes it, and the test never learns that anything went wrong.

I'll start a second timer at the point the dialog is handed over. Every 20 ms it checks `QApplication::activeModalWidget()`. If that is a QMessageBox, it stores the box's text in a new `boxDelDialogo` vector and rejects the box. If it is not, and the dialog is still visible, it rejects the dialog. Once neither holds, the timer stops and deletes itself. I hold the dialog in a QPointer so the timer never touches a dialog that has already been destroyed. I check for a box before the dialog so the box is closed first. In the legend/DXF job-name test, `boxDelDialogo` should be empty after the save, and a failure should print the first recorded text.